When a section is added, or a book is loaded, the new boxes are drawn at provisional spots before the layout finishes. The chart's size is not updated to include them, so boxes placed past the current edge of the graph can fall outside the drawable or scrollable area until the layout returns. The chart should grow to hold these provisional boxes as soon as they are placed.

Today the controller tracks only graphHeight_. That value is set in Apply from the layout result, and the view learns the size only through SetGraphSize inside BeginLayout. AddSection and PlaceBelow position boxes and tell the view right away, but the size stays at its old value, so a box placed below or to the right of the last laid-out edge is cut off. I want a matching graphWidth_ and a helper that grows both dimensions, with std::ceil, to cover a box's right and bottom edge and reports whether anything changed. AddSection calls it. PlaceBelow sends SetGraphSize before SetSectionPosition only when the chart grew. OnSectionAdded compares the size before and after AddSection and sends SetGraphSize only when it changed. Loading sends one SetGraphSize after all nodes are added and before the edges. The chart never shrinks between layouts. ClearBook resets the width, and Apply takes the width from the layout.

Tests need to pin the call order. For a new section, SetGraphSize comes right after AddSectionNode and before BeginLayout. For a load, it comes after the last AddSectionNode and before AddChoiceEdge.